When the sample stream is corrupted and the device stops sending samples, a capture can hang indefinitely. The host keeps waiting for data that will never arrive, and the only way out is for the caller to abort. Today the soak test works around this by allowing a shorter wait for corrupted streams and then forcing an abort. That hides the hang instead of treating it as a defect. The wanted outcome is that such a capture ends on its own once the stream has gone quiet. It should report a documented "not responding" error, keep the samples that did arrive, and need no intervention. The soak test should check for this directly.

In the soak test, each faulted capture waits with `settle`. For `fault::corrupt_stream` it waits only 20s. If that doesn't settle, it counts the case in `aborted_corrupt_streams`, calls `kestrelapi_request_abort`, waits another 30s, and expects `OHWAPI_ABORTED`. The comment says why: the capture has no stream time-out. So garbage ahead of the samples can leave the host waiting for samples that never come, and the test treats abort as the normal way out. Once the capture itself gives up on a silent stream, that special case should go away. Keeping it would let a regression back into the hang pass unnoticed, because the abort would quietly rescue it.

So every fault gets the same `settle(90s)`, and it must return true with no abort. The result still comes from `kestrelapi_get_last_error` and still has to pass `documented`. I'll rename the figure to `stalled_streams_reported`. It is counted only when the fault is `corrupt_stream` and the code is `OHWAPI_NOT_RESPONDING`, and the report line changes to match. I won't require that code for every corrupt-stream run, because some corruptions probably still complete or fail some other way. The counter just shows how often the stall path actually ran. Other codes still land in `per_code` as before.

The stream time-out itself lives in the capture code, not here. The capture simulation test pins it more tightly. With a stream stalled for good via `acq.stall_stream` with a negative duration, the capture must throw `hw::error::not_responding` without an abort. It must leave `capt.done` false, stop the firmware run flag, and keep the samples already read. The soak test only needs to confirm the same behaviour holds under randomized settings and repeated sessions, and that threads, fds and rss stay flat.